Several end-to-end tests set up the demo accounts so that account 1000 has a welcome announcement, and each repeats the same raw JSON string-replacement call. The copies can drift and are hard to read. The wanted outcome is one shared way to get that setup, used by every test that needs it.

Today the live-page test, the calls test and the signal test each call DemoAccountsWith with the registrar port. Each passes the same pair of raw strings. The first is the fragment that opens account 1000's entry. The second is the same fragment with an announcements array holding id 1 and the text "Welcome to the demo service." A typo in any one copy would quietly change what that test checks. DemoAccountsWith returns an empty string if the fragment is not found, which is why every caller asserts the result is not empty. I'll wrap the three-argument call in a small inline helper, DemoAccountsWithAnnouncement, taking only the port, and put it next to DemoAccountsWith in the shared test header.

I'm keeping DemoAccountsWith as it is, since other replacements may still use it. I'm not adding a generic announcement parameter, because every caller wants the same text. The ASSERT_FALSE checks stay in the tests so a failed replacement still stops the test. There is no new behaviour to test; the existing tests should pass unchanged.